The randomized keying history never covers one order: B is keyed, a CW text is queued on A, and then A's text is ended at once. It can end because A is unkeyed, because its mode is detached, because the mode is replaced by RTTY, or because the mode is moved to C for a moment. When the ending reaches the radio before the text's key, the key should still take the transmitter from B, as if it had arrived and then been ended. B must not be left on the air. The history should exercise this so regressions surface.

The history in this file builds random sequences of host calls against a model and checks that the last key the host made stands. It already has textThenAnotherKey, where a CW text on A is followed right away by B's key or B's own text. It also has jtAcrossAReleaseAndAMove. Nothing covers the reverse order. In that order B already holds the transmitter, A's CW text keys A, and then A's own ending comes right behind it. On the radio side that key can arrive after its ending. The radio probably drops it as refused, so B stays on the air even though the host's latest key, A's, should have taken the transmitter before A let it go. Other files add a keyEnded path for exactly this case, so the history has to provoke it.

I'll add textThenItsEnding. It returns false and does nothing when the model is stopped, cannot transmit, or has speech on. It makes sure A carries its CW handle and B is keyed, then calls gap() before queuing the text. Half the time, decided by dice_.chance(50), it sets A's RX filter twice, to -2800..2800 and then -3000..3000, to jostle the timing. After queueing the text it picks one of four endings with dice_.below(4): unkey A, attach null, attach RTTY (texts_[2]), or move the CW handle to C. I prefer putting all four endings behind one action over adding four separate actions. They test the same promise, and one weight of 3 keeps the mix of other actions reasonable.

The move to C is the awkward case. vtrx_setModulation(C, a.handle) takes the mode off A the way a detach would, so the model records A as none. C's own listener must then go back on, or C stops hearing transmissions for the rest of the history. For that reason setUp keeps the pointer that rig_.attach returns for C's SSB modem in a new member, ssbOfC_. mayEnd() comes before the move because it leaves A like any other ending. I still need to check that mayEnd is the right bookkeeping hook and that the model expects nothing of C's mode. The log lines name each call so a failing seed is readable.

There are edge cases. The action may run while A is already busy with an earlier text. That is fine, since the comment promises the outcome "A busy or not". The canTransmit guard keeps the action from running when nothing can be keyed. A separate radio change handles keys made while the radio could not transmit, and this action leaves that path alone. Adding an action to the table changes the calls every seed draws. The seeds listed in the test file then stop meaning what they meant before, and their comment has to say that those below 2000 belong to the older history.

The test should check that after an ending, B is off the air and nothing from A holds the transmitter. The seeds that found failures, 2015 for B left on the air by a refused key and 2001 for a key made while the radio could not transmit, join the pinned seed list so both regressions stay covered.